Several test files carry hand-formatted code that the project's formatter would lay out differently: over-long lines, lambdas whose opening brace sits on its own line, and one-line struct definitions. The test sources should match the formatter's output so that formatting checks pass and later diffs show only real changes.

In the MCP transactions test, the repeated-commit comparison starts its second argument on the same line as EXPECT_EQ and its continuation is aligned under it. The big-project lambda in the too-large-status test also opens its brace on a separate line, and that differs from the lambda style the formatter uses elsewhere. None of this changes behaviour. It is layout only. The neighbouring test files have the same kind of drift, with one-line Case structs and long initialiser rows, so I reformat them together in one pass. I don't make ad hoc edits in a single file.

I only move whitespace and line breaks. Every expression, string literal and assertion message stays as it is. The repeated-commit check compares texts after swapping requestId, and it still has to do exactly that. There is nothing new to test. The existing tests should build and pass the same as before, and running the formatter on the touched files should report no further changes.